When TServerSocket::Open fails after the listening socket has already been created, for example because no descriptor is left for the wake pipe or the accept thread cannot be started, the listener stays open and the port stays held. The server then reports inactive but cannot be reopened on the same port. A failed Open should leave nothing open and nothing active, so that a later Open on the same port succeeds.

At present the server keeps listenFd_, wakeRead_ and wakeWrite_ as raw ints. Open stores the listener first and then goes on to make the wake pipe and start the accept thread. If a later step throws, nothing closes what was already opened. The listener leaks, its port stays bound, and the socket is left half set up. Adding close calls on every error path would be fragile. It is better for each descriptor to have one owner, so cleanup follows from unwinding. So ListenOn and OpenListener return a TDescriptor. The accept thread takes the listener and the read end of the pipe in its constructor and closes them once it has ended. AcceptConnections receives them as arguments instead of reading members. The server keeps only wakeWrite_ as a TDescriptor, which lets it wake that thread.

Since the listener field goes away, LocalPort can no longer be read from a member descriptor. I plan to record it in an atomic localPort_ from getsockname when the server opens, and set it back to 0 on close or failure. The test should simulate descriptor exhaustion: fill every free descriptor number and lower RLIMIT_NOFILE so that only the listener fits. Open must throw, the set of open descriptors must match the set before Open, Active must be false and LocalPort must be 0. Once the limit is restored, Open on the same port must work and serve a peer.